Fitting a very long animated GIF, one with more frames than libvips' loader reads, currently means holding the whole file in memory, up to a fixed cap. Files past that cap are refused as too large, and counting the frames maps the entire file. Every part that gets cut out is then copied once more for libvips, and the canvas probe copies most of a part again. Long GIFs should be counted and cut while reading the file through a small bounded window, so that only the parts are held. A file that shrinks while being read should fail cleanly.

Today `blocksOf` walks a GIF held as one `QByteArray`. `gifFramesInFile` maps the whole file, or falls back to `readAll`. `gifParts` slices the in-memory bytes with `left` and `mid`. The fit step calls `gifParts(LEAD1.sourceBytes(kMostGifBytes))`, so the file is held whole, capped at 512 MiB. `FrameReader` then `vips_blob_copy`s each part, so the bytes exist twice. `canvasAfter` also builds `probe` as a copy of a part before appending an empty still frame and decoding it. For a GIF with thousands of frames these are the largest allocations in the step.

The walk only moves forward, reading single bytes with occasional jumps, so it doesn't need the file in memory. I'll make `blocksOf` and the part cutting templates over a small byte-source interface with `size`, `at` and `range`. `BytesInMemory` keeps the existing `QByteArray` entry points working unchanged. `BytesThroughWindow` reads a `QIODevice` through a refillable buffer of at most `window` bytes, clamped to at least 16. I'm choosing this over keeping the mmap because mapping still reserves the whole file's address space, and a `QIODevice` overload lets a test watch how much is read. Files are opened `Unbuffered` so the window is the only copy. The window's `at` refills by seeking to the requested index, so a forward jump past the buffer costs one read.

Short devices need care. If a seek or read fails, `at` returns the trailer byte, which ends the walk in the same way as a truncated file. `range` can come back short if the file was cut after counting. `partsOf` checks every frame slice's length and returns nullopt in that case, which matches the header's promise of "nothing when the file cannot be read whole". The screen prefix is read once and reused for each part rather than re-sliced.

To avoid the copy for libvips I'll add `gifPartSource(GifPart&&)`. It moves the part's `QByteArray` onto the heap, wraps its data in a `vips_blob_new` whose free callback deletes that array via the area's `client`, and builds a `VSource` from the blob. `FrameReader` then takes the parts by value and moves each one in. One catch: I must read `firstPage` and `pages` before the move, or at least not rely on `bytes` after it. The string is built first, and the two ints survive the move. `canvasAfter` will mutate the part in place by chopping the trailer and appending the probe frame, then restore it afterwards, including on `VError`. The decoded image has to be dropped before the restore, since libvips may still reference the buffer. So `page` is reset to an empty `VImage` before truncating. `canvasAfter` therefore takes a non-const `GifPart&`, which is fine because `parts.back()` is ours.

Other things have to change too. The header needs the new declarations and `kGifReadWindow` of 1 MiB, plus `<vips/vips8>` for `VSource`. The fit step calls `gifPartsOfFile(LEAD1.sourceName())` and drops `kMostGifBytes`. The header probably wants `fileBytes` recorded, which the loader sets from `QFileInfo`; that should get a look. I'll also rewrap two lines that run past the column limit.

Tests should pin several things. Counting through a recording `QBuffer` with a 64-byte window must give the loader's page count, no single read may exceed 64, and the total bytes read should stay within the file size plus one window. Parts cut from a file written to disk must equal the in-memory parts byte for byte. A source made from the last part, with the vector of parts reset before decoding, must still decode identically to the in-memory part, which proves the blob owns its bytes.